The page-trace test helper always draws at the 320×441 preview size. Tests need to draw at other page sizes too, such as A4 at 300 dpi, so that size-dependent drawing like the trace-character outline width can be checked at print resolution, not only at preview.

Right now PageTrace::draw builds a LineList from the text, sets PageTop on a fresh PageState, and calls engine.MakePrint with 320 and 441 fixed. It then returns the recorded lines together with the grid geometry picked by SelectGridGeometry from engine.drawScale(). The outline tests I'm writing want to check that the stroke width follows the cell size, for example 62-unit cells at 320 wide against 480-pixel cells at 2480 wide. That can't be done while the size is hard-coded.

I'll add a trailing QSize parameter that defaults to QSize(320, 441) and pass its width and height to MakePrint. Putting it last with a default keeps every existing call working and its output unchanged. A separate helper would duplicate the drawing code. The geometry already comes from drawScale, so it should probably follow the size without further changes. The helper needs QSize included, and the comment should say the preview size is only the default. The new tests should pin down that the model and trace calls at 2480×3508 carry the larger font height, and that the trace call carries outline=8.